When a recording is refused because the disk is already below --min-free, the message reads differently from the one shown when free space runs out mid-recording. It names the folder (".") instead of the output file and uses other wording. Both cases should read alike and name the file the user asked for.

Today `Run` checks free space before starting and, on a Stop verdict, calls `Error` with `FreeSpaceText(Space, Folder)` plus "; not starting". The message comes out as "questrovia-record: 300.0 MiB free on the file system of ., below …". `CheckFreeSpace` instead prints "Stopping for free space: …" with the log file name through `FConsole.Line`. Rather than patch the one string in `Run`, I will pull the verdict switch into a helper. It takes the check, the file name and a leading word ("Not starting" or "Stopping"), so the wording lives in one place. The Stop case then only prints and returns true. `ClearProgress` and setting `FOutOfSpace` stay in `CheckFreeSpace`, because before the start there is no progress line and no recording to mark.

With no output given I will name "the log". Routing the start check through the shared switch probably also lets a warning verdict print at start, so that needs a look. The test should pin the whole message list, not just its last line: exactly one "Not starting for free space: … system of run.csv, below --min-free 512.0 MiB." It should also keep exit status 5, no file created and no `VORDAX_ClearFIFO` call.